After recalling a joint plan on a type-2 device, the output canvas doesn't show the plan's windows as the device reports them. Windows the user had closed stay gone, and windows from an earlier load can linger. A recall should make the canvas show exactly the plan's windows.

In the current code, loadWindowsFromDevice returns early unless its readiness conditions hold. It then sets m_loaded, recalculates, and walks DeviceState's windowStatus map to place windows. It never clears what is already on the canvas, and once m_loaded is true a later status answer probably isn't treated as a fresh load. So a plan recall either isn't reflected at all or gets layered on top of stale windows. I'll add a public slot, reloadOnNextStatus, that resets m_windowsReady and m_loaded. The next status answer then goes through the full load path. In loadWindowsFromDevice I'll call clearWindows before recalculating, so the device's answer is the whole picture.

I'm resetting the flags rather than reloading immediately because the device's new status hasn't arrived yet when the recall is sent. Loading right away would probably just redraw the old state. The plan controller wiring connects recallSent to this slot for Joint page recalls when deviceType is 2, which keeps the reload tied to user-initiated recalls. I still need to check that clearing on every load doesn't discard anything normal startup relies on. A test should pin down that, after a recall followed by a status answer, the canvas holds exactly the reported windows, including ones the user closed and none left over from before.